The playback test that compares decoded pictures against reference hashes is flaky on loaded hosts, such as thread-sanitizer builds. Today it expects every picture to be put to the output exactly twice, in order. When the output falls behind, it sometimes takes the next picture instead of repeating the current one, and the test then fails even though every picture arrived in the right order. The check should still demand every picture, in order, with correct hashes and codes. It should tolerate a picture shown only once.

Right now the test waits until queued() holds at least twice as many puts as ref.hashes has pictures. It then builds a want list with each reference hash and code duplicated and compares that to every put. On a slow host the output sometimes skips the repeat of a picture. When that happens the count never reaches 2 × pictures and the wait times out. Even if it did reach the count, the exact comparison would fail. The display is still correct; the only thing lost is a repeat.

I'll change the wait condition to "the last put's hash equals the last reference hash". That says the whole stream reached the output without counting repeats. Then I'll walk the puts and collapse each run of one or two equal hashes into a single entry. The run is capped at two, so three equal puts in a row become two entries, and the comparison catches that as a stray duplicate. The collapsed hashes and codes get compared directly to ref.hashes and ref.codes. I'll count the single puts and print a note when there are any, so the slack stays visible instead of silent.

One edge case is a reference where two adjacent pictures really share a hash. Collapsing would merge them into one entry if both were put only once, and then the comparison would fail. That seems unlikely with distinct test content, but probably worth keeping in mind. I also copy queued() once into a local before walking it, so a late put can't change the vector while I'm iterating. The consecutive-code and non-negative-code checks stay as they are.